Writing a JSON value back out can exhaust the call stack. Fuzzing turned up a manager answer nested to the maximum depth the readers accept, and writing its task back out ran the loop thread out of stack. On some platforms a loop thread's stack cannot hold that many nested calls. The encoder should handle any nesting depth without touching the call stack, including values far deeper than the readers allow. Its output must stay byte-for-byte the same: keys sorted, the same separators, and the same errors for NaN, binary and other unsupported values.

Right now encodeInto is a single recursive switch. Scalars are written in place. Arrays and objects open their bracket, loop over their members with commas between them, and call encodeInto again for each member. Every level of nesting therefore costs one stack frame. A value read from outside may be nested kMaxJsonDepth levels deep, and on a loop thread's smaller stack that is enough to crash. Lowering the depth limit would only hide the problem. Growing the thread stack depends on the platform.

My plan is to move the scalar cases into a separate encodeScalar, which keeps the existing null/bool/number/string handling and its failure messages, including the default "json: unsupported value". encodeInto then walks the tree with an explicit vector of open containers, each holding its container and a const_iterator to its next member. When I reach a container I write '[' or '{' and push it. When I reach a scalar I write it through encodeScalar and return the first failure. After either, I look for the next value from the innermost container that still has one. A finished container gets its closing bracket and is popped. A comma goes in only when the iterator is past cbegin, and for an object the key is written with appendJsonString followed by ':'. Because nlohmann objects are std::maps, the iterator already yields keys in byte order, so the sorted-key output is unchanged. Empty arrays and objects close straight away, which produces "[]" and "{}".

The encoder is not the only recursive path. ObjectReader::any copies with nlohmann's recursive copy, so it needs a work-list deep copy too. A writer test should build about 200000 levels alternating arrays and objects, with a sibling after the nested member in each array and one before it in each object, so that comma and key placement are exercised. It should also check a small mix of empty containers. A reader test should copy a value kMaxJsonDepth−1 levels deep through any, plus a very deep one, and compare the deep copy with its original through the writer.